The operator dialogs have layout problems that are hard to spot without opening each window by hand. In the settings dialog, the owner and validity labels are held at a fixed minimum width, so long texts may be cut off. In the certificate viewer, table rows may wrap and end up with uneven heights. Maintainers want a test run to be able to save pictures of the operator settings dialog, the certificate viewer and the diagnostics report, so these windows can be checked by eye.

Right now OperatorSettingsDialog gives the owner_ and validity_ labels a minimum width of 520. That is a guess. A longer owner name or validity text can still be cut off, and a short one leaves the window wider than it needs to be. Instead I drop the fixed width and set the grid's size constraint to QLayout::SetMinimumSize. The window then grows to fit whatever text the labels hold. In CertificateViewer the table only shows the first line of each field anyway, since the pane below shows the full text. So I turn off word wrap and let the vertical header size each row to its contents, which keeps rows to a single line.

These are visual fixes, and an assertion can't really say whether a window looks right. So I'm adding a test to the OperatorDialogs suite that skips unless QUORVEX_SCREENSHOT_DIR is set. When it is set, the test shows each dialog, grabs it, and saves a PNG to that folder. For the diagnostics report it uses a sample text with Cyrillic lines, so text rendering shows up in the picture too. The test expects each save to succeed, so a bad directory path fails loudly instead of quietly producing nothing. In normal runs the test just skips.